When the file viewer saves over an existing file and the write cannot be completed (the disk fills up or a file size limit is reached), the old file should stay exactly as it was. Losing a user's file to a half-finished save is unacceptable. Separately, opening a FIFO in the viewer must not hang waiting for a writer. It should open empty, the same as /dev/null.

The viewer's save path probably still creates or truncates the target and then writes into it, as the block-write code did. A failure partway through therefore leaves a truncated file behind. The block-write path is moving to the shared SaveFileByName helper, which reports a problem string and leaves the old file whole. The viewer should use that same replacement helper rather than keep its own truncate-and-write logic, so both saves fail in the same way. Opening a FIFO needs a similar guard: the viewer should recognise it before reading and treat it as empty, not block in open or read.

The first test appends 200 lines of engine output, enough to exceed a 1024-byte limit. It writes a short known file, saves over it while a scoped FileSizeLimit is active, and then checks that the save returned false and the contents are unchanged. The limit must be lifted before the contents are read back. Going over the size limit can also raise SIGXFSZ, and the harness probably has to ignore that signal. The second test opens a FIFO inside returnsPromptly, then checks that the viewer is valid for cmValid and has zero lines.